When noise holds a sung note's pitch more than two octaves down for about a tenth of a second, the note finder reports a separate low note in the middle of it. It should stay one note at its own pitch, with those frames reading the surrounding pitch.

Today `foldOctaveFlips` does two things. It folds frames that sit within 1 semitone of ±12, ±19 or ±24 from the median of ±`kOctaveWindow` (7) frames. It also replaces runs of at most `kStrayRun` (3) frames lying more than `kStrayStep` off with that median. The test run is eight frames, near 28–29 semitones below 57. That is not near any fold interval, and it is far longer than three frames, so it survives as a note of its own. A 15-frame window is also too narrow: once the run fills half of it, the median is the wrong pitch itself.

Raising `kStrayRun` would swallow real short notes a few semitones away. I will add a second pass for runs that are very far off. It uses a 20-frame reach, 9 semitones and up to 10 frames, because no sung note stays that far off that briefly. I will factor the run replacement into a helper that takes reach, step and longest, and use it for both passes. The test should pin a single onset at 0, note number 57, and frames 25–32 equal to exactly 57.